The plug-in library loads a separate UI module to get its windows, but nothing checks that module as it is actually built and loaded. Today the progress window is tested only by linking the UI code directly into the test. A broken export or missing entry point in the built module would go unnoticed until a host loads the plug-in. I want a test that opens the real built module the way the plug-in library does. It should confirm that the module provides a working progress window and an event pump, and that there is no settings dialog yet.

The existing tests drive the progress window on real Qt widgets, both alone and inside a processing run such as ProgressRun's cancel case. They link against the UI classes directly, so they never go through the dynamic-loading path the plug-in library uses. That path resolves two exported symbols from the UI module: one returning the InteractiveSteps table and one pumping the window system's events. If either symbol is misnamed or not exported, or the table is wired wrong, no current test would catch it.

I'll load the module with dlopen, using a path the build provides through a VELNR_UI_MODULE_PATH define. The whole test sits under #ifdef so builds without the module still compile. I'll use RTLD_LOCAL, which probably matches how the plug-in isolates it, and RTLD_NODELETE so Qt state in the module isn't torn down under the test. That needs <dlfcn.h>. Then I look up VelnrUiSteps and VelnrUiPump with dlsym. Calling the real loader is better than calling the functions through a link, because the link is exactly the step that hides export problems. The build still needs to define the path and build the module before the test runs. That needs checking in the build files.

The test should pin down several things. runSettingsPhase is null, since there is no settings dialog yet. createProgressWindow produces exactly one window with the status control, and its status text reads "VEL Noise Reduction...". SetCancelFlag clears a flag that starts out true. SetProgress(37.46f) shows "37 %". The pump returns true. After the window's unique_ptr goes out of scope, no window with that status control should remain, which shows that destroying the window really closes it.